Opening a shared file currently retries almost any failure for up to 3 s at 300 ms steps. A wrong path, a name that is too long, or a file sitting where a folder should be all stall the caller, and even a lock released a moment later costs a full 300 ms. Callers get only true/false or nullopt, so they cannot tell a missing file from a busy lock or a real error. The kernel's loop must never block. It needs to hear "busy" at once and carry on. Only a held lock should be waited for.

Today openLocked loops until the open and a non-blocking flock both succeed. It takes an errno from whichever one failed. With Retry::unlessMissing it stops only when that errno means missing. Every other errno is retried every kRetryStepMs (300 ms) until kRetryLimitMs (3000 ms) has passed. With Retry::always even a missing folder is waited out. writeRecord depends on that so it can wait for its folder to appear. So EACCES, ENAMETOOLONG, ENOTDIR, EROFS and ENOSPC all burn three seconds for nothing. The public functions then squash the result into bool or optional, and callers lose the reason.

The only failure that can clear up by waiting is EWOULDBLOCK from flock, meaning another process holds the lock. I'll make that the single retried case. Any open failure, or any other flock errno, returns at once with a Status. That Status classifies the errno as missing or failed through isMissingError and keeps the errno. This removes the Retry enum entirely, and with it writeRecord's wait for a folder. Whoever writes into a folder must now make sure it exists. I'll drop the test that waits for a late folder and check the callers of writeRecord that probably relied on it.

For the wait itself, a fixed 300 ms step is wasteful when most locks are held for microseconds. I'll start at kFirstRetryStepMs (1 ms) and double up to kLongestRetryStepMs (300 ms), keeping the 3 s limit. The kernel's loop must not wait at all. I could add a parameter to every call, but the policy belongs to the thread, not the call site. So a thread_local LockWaiting, set with setLockWaiting, lets the loop opt into LockWaiting::never once. Every primitive underneath then answers busy on the first EWOULDBLOCK. The limit check and the never check sit together, so both give Outcome::busy.

The return types become explicit: Status for update and append, StampedText carrying a status for readStamped, and RecordWrite with status and offset for writeRecord. Status keeps an explicit operator bool so plain success checks still read naturally. Call sites that compared the old optional still need a look. update's change callback must run only after the lock is held. A busy outcome must leave the file untouched, and the comment should say so. readWhole keeps its optional for now.

The document cache is the main consumer in the kernel's path. A busy read should not throw away a document it already holds. So load will remember the previous document when the stamp has moved, and take a flag saying whether a stale copy is acceptable when busy. It will return a Snapshot that carries the status. A missing file will report missing with ENOENT instead of a bare nullptr. The rest of that class and its callers still need adapting.

Tests should pin down several things. Against a missing folder, an over-long name and a path through a regular file, each attempt fails within 100 ms. append reports failed for the long name and missing for the absent folder. With a held lock and LockWaiting::never, append, readStamped, update and writeRecord all answer busy within 100 ms, and the file keeps its content. The existing tests for retrying until release and giving up at the limit stay, adapted to the new return types, and writeRecord's offsets are read through the struct.